The query window keeps a second set of names for its run flags (executing, find in files, stop, cancelling, splitter running, errors, closing) and for the output mutex. They are reference members that point into the run state the window shares with its worker threads. Because of them, that state seems to belong to the window itself. They also only work if the run state is declared before them. I want one clear owner: every part of the window, including the batch execution code, should reach these flags and the mutex through the shared run state. Behaviour must not change.

Today CChildFrame declares m_pRunState first, with a comment saying the aliases below refer into it. It then declares std::atomic<int>& members (m_bExecuting, m_bFindInFiles, m_bStop, m_bCancelling, m_bSplitterRunning, m_bErrors, m_bClosing) and a std::mutex& m_csOutput, all bound in the constructor's initializer list. The batch execution class reads and writes these through m_frame or its local f everywhere. The WM_EXECUTEBATCH handler checks executing and stop. The splitter-done handler clears the splitter flag and may set errors. ExecuteQuery resets four flags. CancelQueryBatch sets stop and cancelling. FinishRun clears them again and takes m_csOutput several times.

The problem is the indirection. The atomics and the mutex live in CQueryRunState, and the workers hold that state through a shared_ptr. The frame's references only give it a second name for them. That makes the frame look like the owner, which it is not. It also ties correctness to member declaration order: if a member were moved above m_pRunState, the initializer list would bind references through a pointer that does not exist yet. References also make the frame non-assignable and add noise to the header.

I am removing the aliases and sending every use through GetRunState(). That accessor already exists and returns a const reference to the shared_ptr, so each access costs no reference-count traffic. I considered one accessor per flag and kept that only for the two read-only checks other views need often, executing and find in files. Batch execution both reads and writes stop, errors, cancelling and the splitter flag, so here I use GetRunState()-> directly instead of adding a setter for every flag. In places that already hold a local state pointer, such as ExecuteQuery and FinishRun, I could use that pointer. A uniform replacement is easier to review, and it reaches the same object. m_bFinishing stays on the frame because it is UI-thread state, not shared state.

The meaning of the code stays the same. The references pointed at exactly these atomics and this mutex, so every lock still guards the same buffers and the batch queue. Every store is seen by the splitter and the cancel thread just as before. One thing to confirm is that m_pRunState is set once in the constructor and never replaced during the window's life. If it were replaced, going through the pointer would behave differently from a bound reference. It is probably never replaced, but I want to check. OnDestroy and StopWorkers touch the flags late in teardown, and they still reach them through the pointer the frame owns.

Other places need the same edit. The child frame constructor's initializer list loses eight entries, and StopFindInFiles, StopWorkers, OnClose, Destroy, OnDestroy and OnCharHook switch to m_pRunState->. The results-text helper locks and reads through GetRunState(). The result view's "is executing" checks use the new read accessor. The whole project then has to build with no remaining use of the old names. The compiler will find any I miss, because the members are gone.

There is no new logic to test, so tests should pin down that behaviour is unchanged. A run should set executing and clear it in FinishRun. Cancelling during splitting should set stop and then cancelling, and the splitter should notice the stop. A batch posted after stop should return -1. Closing during a run should still ask about cancelling the query. Errors should still reach the run-end texts and the command-line callback. Checks on the window's flags that live outside the window should pass through the shared run state unchanged.